Several places guard shared state with a plain standard mutex, so nothing checks that the state is only touched while its lock is held. The headless web authentication session is one of them: the navigation's back-pointer to its owning session is read and cleared from page-load callbacks, from cancel, and from the session's destructor. Any of those paths could skip the lock and still compile. I want the compiler's thread-safety analysis to catch unlocked access to that pointer, and to the other lock-guarded state in the platform code, so that a future edit cannot quietly reintroduce a race.

Today `Navigation` holds a `std::mutex` next to a raw `owner` pointer. `finish()` and `isActive()` take a `std::lock_guard` before touching `owner`. So do the session's destructor, `start()` and `cancel()`, which reach the same lock through `navigation_->mutex`. The locking itself looks right, but it is a convention only. Nothing ties `owner` to `mutex`, so Clang's `-Wthread-safety` has nothing to check. The fix is to swap in the project's annotated mutex and scoped lock from `platform/foundation/Mutex.h` and mark `owner` with `GUARDED_BY(mutex)`. That is the same mechanical move being made in the console sink, app paths, time zone, certificate authorities and the other singletons, so I keep to that pattern rather than adding a second locking style.

I leave runtime behaviour alone. Each critical section keeps the same scope. `finish()` still calls `owner->complete` under the lock and then nulls `owner`. `cancel()` still clears `owner` before calling `complete`. The destructor still clears it under the lock. The part I need to check is whether the analysis treats `navigation_->mutex`, taken from the session's methods, as the same capability that guards `owner` inside `Navigation`. It should resolve through the member expression, but a warning there would tell me otherwise. `start()` also reads `started_` and `isCompleted()` under this lock. Whether those fields deserve annotations too needs a look. I won't guess at it in this pass. The load counter's comment says it is touched by one page load at a time, so it probably stays unguarded.

For testing, the main check is a clean build with thread-safety warnings turned on and promoted to errors, so that an unlocked read of `owner` fails to compile. The existing session tests should pass unchanged. It is worth covering cancel and destruction while a load is still in flight: a late `finish()` must then see no owner and must not call `complete` a second time.